The seek benchmark times a search by clicking the seek button and stopping the clock when the click returns. The search is moving onto a worker thread, so the click will come back while the search is still running. The timings will then measure only the click, and the hit counts will be read before the results arrive. The benchmark needs to time the full search, from the click until the hits are in the list, for the first run and the repeated runs. It must also keep working when a search finishes inside the click.

Right now the benchmark's `Panel` looks up the seek button by object name, `cmdButton_5`, and keeps it in a member called `seek`. Every timed run calls `panel.seek->click()`: the cold first run, the `best` loops for mode 0 ("any"), mode 1 with the `Pantry` entries, and the free-text run. `hits()` then reads the count label. All of this assumes the search is done when `click()` returns. The search engine is being split into a part that only tests the kept text and can run on a thread of its own (`testIngredients`) and a part that puts the hits in list order (`inListOrder`). The main window gains `showSeekResult` to fill the list once a search finishes. So after this the click only starts the work, and both the timings and the label the benchmark reads would be wrong.

I'll give `Panel` a method `seek()` that clicks and then waits for the search to finish. The waiting belongs to the search panel, so `Panel` will hold a reference to it from `w.searchPanel()`. If `isSeeking()` is already false after the click, the method returns at once. That covers a search that finished synchronously or never started, and otherwise the method would block forever on a signal that has already gone out. If the search is running, the method runs a local `QEventLoop` that quits on `SearchPanel::searchDone`. I use a nested event loop and not polling or `QSignalSpy::wait`. Queued results have to reach the GUI thread anyway to fill the list, and a nested loop processes them with no added timeout or delay that would skew the numbers. The member needs a new name, `seekButton`, so it doesn't clash with the method, and `ok()` changes to check it. Every call site becomes `panel.seek()`, including the first-run timing that wraps one call in a `QElapsedTimer`.

One thing I'm relying on: `searchDone` must be emitted after the list and the count label are updated. Otherwise `hits()` could still see old text. That ordering is probably in `showSeekResult` or wherever the signal is emitted, and it needs a look. If a search can end by being cancelled without emitting `searchDone`, the wait would hang, so that path needs checking too. The check-then-connect order leaves a small window in principle. But the signal can only be delivered through the event loop on this thread, so it can't arrive between the `isSeeking()` check and the `connect`.

To verify, run the benchmark. The hit counts for any, cookable and free text should match the synchronous version's counts for the same data, and the timings should include the worker time, not be near zero. The first-run figure should still be read separately from the repeated rounds.